Every draw the effects re-upload changed mat4 uniforms by location, look up which model values the shared shader reads, and walk all of a pass's render states. This per-draw bookkeeping costs time in draw-heavy scenes. Only the work that is really needed should be done between draws.

Today the effect's per-draw upload calls SetMatrixArray with a location, so the program has to resolve the uniform again every time a matrix changes. The program class already has ByLocation and UploadFloats, but both are protected. I'll expose a lookup, UniformAt, that the effect can call once when it compiles a pass. I'll also add SetMat4Array, which takes the UniformInfo found there and uploads straight to it. The count has to be clamped to u.arraySize, the same as when more elements are passed than the uniform holds. The binding keeps the info only when the uniform's type is Mat4 and stores null otherwise, so those uniforms still go through the existing location-based path.

Other parts of the same effort live elsewhere. The effect remembers which states follow a parameter, and the server caches which model values the shared shader reads. That cache has to be invalidated whenever an effect is made or dropped. A test should check three things: that a mat4 array set through the new call matches SetMatrixArray, including when the count exceeds the array size; that UniformAt returns null for a location with no uniform; and that a non-mat4 float4x4 binding still uploads correctly.